The CT-e web service classes each keep their own copy of the reply header (version, environment, application version, status code, reason, UF, receipt time). The names and capitalisation differ from class to class: XMotivo and DhRecbto in the query service, TpAmb in the event service, and a nested EventoRetorno struct holding the header a second time. Callers have to remember which spelling each service uses. The header fields should be the same across these services, so that client code reads status and reason the same way everywhere.

Today TCTeRecepcao, TCTeRetRecepcao, TCTeConsulta and TCTeEnvEvento each declare their own cStat, xMotivo and related fields. TCTeConsulta spells its reason XMotivo and its receipt time DhRecbto. TCTeEnvEvento has both its own cStat, xMotivo and TpAmb and a TRetEventoCTe EventoRetorno, and it copies values from one to the other. I'll make these classes also derive from CabecalhoRetorno, which provides LimpaCabecalho, LeCabecalho and the common fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto). I'll drop the duplicated fields and the TRetEventoCTe struct. The event service keeps only a flat retEvento list, and its header comes from the first registration with versao taken from the ret element. In the consulta, the cancellation or event receipt time now goes into the shared dhRecbto.

In AcoesCte, the error path of Cancelar reads cStat and xMotivo straight from EnvEvento instead of EventoRetorno. ConsultarCte switches from XMotivo to xMotivo. Any other place that uses EventoRetorno, XMotivo, DhRecbto, TpAmb or CTeChave still needs a search. A test should check that after a failed event request, cStat and xMotivo hold the first registration's values. It should also check that the consulta's dhRecbto follows the cancellation when one is present.